Every test that starts the decoder simulator to play a passing script has to spell out the same device, script, speed and tail arguments by hand. The test helpers should offer one way to launch a scripted run, so tests stop repeating that boilerplate and cannot drift apart.

RunRace builds a QStringList itself with --device pointing at folder/"decoder", --script, --speed and --tail TailSeconds. When options.restartAtResume is set it appends --restart-clock, then passes the list to DecoderSimProcess::Launch. Other tests probably launch the simulator for a script in the same way, so the flag names and their order get copied around. I want a LaunchScript method on DecoderSimProcess that takes the device path, script path, speed and tail seconds, plus an optional QStringList of extra arguments. It builds the standard list and hands it to Launch, so the ready/why handling stays in one place.

Keeping the extras as a trailing list, defaulted to empty, means the restart flag still lands after the standard arguments, just as it does now. It also avoids adding a bool for every optional flag. The header comment should say what each parameter means. RunRace's behaviour stays the same: the arguments are identical and so is the ASSERT on why. The existing race tests, with restartAtResume both on and off, should pin that down. Other call sites probably still need a look to see whether they can switch over.